When the registry file names an FPGA I/O expert that cannot actually be brought up, the accessor's start path does not behave predictably. A factory may refuse, Initialize may fail, or the Path entry may be missing. Start should fail with that specific error code, no expert should be held, and the storage observer should stay registered so that teardown removes it cleanly. A registry file that cannot be read, such as a UTF-16 file, should mean no expert session and no error. This keeps resources from leaking.

Start reads the registry file, loads the library it names and calls the named factory to get an FPGA I/O expert. It registers a storage observer alongside. The existing tests cover a successful session and the case with no registry file. What probably goes wrong on failure is one of three things: the error is swallowed, a half-made expert is kept, or the early exit skips the observer bookkeeping. Then teardown leaves an observer behind, or removes one it never added. I still need to read the start and teardown code to confirm which of these happens.

The failure cases are a factory that refuses (QV_OTHEREXPERT_E_REFUSED), an expert whose Initialize fails (QV_OTHEREXPERT_E_INITIALIZE), and a section with no Path, which should raise 0x8007000E. A UTF-16 file is a separate case. The parser cannot read it, and that should count as "no session" rather than an error, so start succeeds. Each failure should propagate as the int start throws, unchanged, so callers see the real cause. The observer must be registered before the expert is loaded, or the failure must not unwind it, so that teardown stays the single place that cleans up. I prefer this to having start undo its own partial work, because teardown is always called afterwards anyway.

The test loops over these four cases in one fixture. For each it rewrites the registry file, then runs init and start and catches the thrown int. It asserts that the thrown value matches (or that nothing was thrown), that hasFpgaIoExpert is false, and that quovassim_observers is 1 before teardown and 0 after. Running the cases in sequence also checks that init and teardown can be repeated on the same object.